The diff and merge benchmarks only cover texts that are mostly alike: sparse or dense edits, moved blocks, and a small alphabet of lines. Nothing measures the worst case, where two texts share almost no order. That happens when every line is reordered, or when unrelated texts are built from the same few repeated lines, and there a minimal edit script costs quadratic time. I want benchmarks for these cases, run at several sizes so the growth is visible. The peer comparison script should also get the same inputs, so GNU diff and git merge-file can be timed on them.

The benchmark file today builds 1 MiB diff inputs of four shapes in `diff_inputs()`: sparse, dense, moved and alphabet. It also builds one 100,000-line merge triple in `merge_input()` with 1% edits on each side. It times `qm::unified_file_diff` on each shape and `qm::merge3_text` on the triple. With `--write-inputs DIR` it dumps the texts for diff-merge-vs-peers.sh. Every one of these inputs is a near copy of its base. A line diff that does well on them may still blow up on input that shares lines but not their order. None of the existing benchmarks would show that.

I want two new kinds of input. The first is a fifth diff shape, "shuffled": the base lines paired with the same lines in random order. It fits `diff_inputs()` directly. I copy `base`, apply `std::shuffle` with the same `rng`, and store the pair under "shuffled". That needs `<algorithm>`. The lines are mostly distinct, so this tests how the diff copes with many short matches spread everywhere. It is a different worst case from repeated lines.

The second is texts drawn at random from just 64 lines. Here almost every line matches many others, and the LCS search has a large frontier. The dangerous cost is the growth with size, and one size can't show that. So I use three sizes: 10 KiB, 100 KiB and 1 MiB, held in `kUnrelatedSizes`, a factor of ten apart. Benchmark args over those sizes, `BM_unrelated_diff` and `BM_unrelated_merge3`, then show whether time grows linearly or quadratically. A template or shape parameter won't do here, since the inputs are keyed by size. The inputs come from `unrelated_input(bytes)`, which builds base, ours and theirs lazily in a static map from a fixed-seed `std::mt19937` (107). Every run sees the same texts, and the build cost stays out of the timed loop. Each text is generated by appending pool lines until it reaches the requested size, so texts can run less than a line past the target. That is why the comment says "about".

The merge benchmark takes three independent texts instead of a base and two edits. Git merge-file sees the same situation when the histories are unrelated. Bytes processed counts all three inputs, just as the diff counts both of its texts.

The size table also feeds `write_inputs`. Each triple is written as "unrelated-<KiB>k.base/.ours/.theirs", so the peer script can time GNU diff and git merge-file on exactly these texts. The shuffled shape goes through the existing per-shape loop with no extra work. The peer script itself probably needs to pick up the new files. I still need to look at it. The header comment should describe the five shapes and the three unrelated sizes.

Correctness is left to the unit tests. There, `checked_changes` checks that the script is valid and `minimal_changes` compares it with an LCS bound. The benchmarks only have to avoid dead-code elimination, which `DoNotOptimize` handles. Since the 1 MiB unrelated case may be slow, I report in milliseconds like the other benchmarks.